When a report is shown as a .docx and the computer has no program for that file type, nothing visible happens. The report is written, but the user is not told where it is or why it did not open. Opening a URL should report whether it worked, so the caller can explain the failure.

In the interface, OpenUrl returns void, so callers cannot tell success from failure. The Qt implementation also ignores the result of QDesktopServices::openUrl. That result is not enough anyway. Qt starts xdg-open and reports success whatever happens, so a .docx with no handler looks opened. I am changing OpenUrl to return bool, and the comment will say that false means nothing could open it. For a local file, that means no program for its type. Before calling openUrl, the Qt side asks xdg-mime for the default application for the file's MIME type. If xdg-mime is missing or takes too long, it returns true and lets the opener try rather than claiming failure.

Every override has to follow the new signature: the Qt one and the scripted test double. The double gets a urlsOpen field, defaulting to true, that sets its answer. A report test should set urlsOpen to false and check that AppShow gives an informational message naming the written file. It should also check that the URL was still recorded.